When a fit report page cannot be written, the report writer itself sets the frame's status text and remembers that it did, so it can clear that text later. A reporting routine should not reach into the window. The bigger problem is that a batch like "Fit All" cannot learn which pages failed, so it cannot tell the user which files were not written or where. The writer should report, for each page it closes, whether the page was written and why not. The caller then decides how to show that.

Today FIT_REPORT returns void. At the closing call (a negative mode on an open unit) it writes the page through core::writeHtmlPage. On failure it calls setFailureStatus, which puts fitReportFailureText into the kStatusMouseWait slot and sets a static failureShown flag. On success, clearFailureStatus blanks the slot, but only when that flag is set. resetFitReportUnits has to reset the flag as well. This ties the report module to platform windows. A caller such as the multi-fit batch only sees the status slot overwritten, page by page, so it cannot gather the failures into one message.

I will have FIT_REPORT return std::optional<core::Outcome>. Only the closing call of an open unit gives a value: a failed Outcome carrying {"Report not written", fitReportFailureText(file)}, or an empty ok one. Every other call gives nullopt. That covers an out-of-range unit, a close on a unit that is not open, mode 1 and mode 0 table calls, and the calls that return early for bad k or n. I restructure the tail so those last calls still write nothing but fall through to return nullopt. Using the optional lets a caller tell "nothing was attempted" apart from "written fine". I can then drop the status helpers, the failureShown flag and the windows include. The behaviour stays the same otherwise: one write attempt, the earlier page kept, and lastPage set either way.

The callers have to change too. The plot probably needs to put the failure text in the status bar and clear it on a later success. "Fit All" should gather the failed pages into one message. The header comment needs rewriting. In this test I pin down that only the closing call returns a value, that its single message text equals fitReportFailureText, that a later good page returns ok with no messages, and that the table count is 1.